A dataset event holds only one handler. When a module like the taxpayers one sets its own afterPost, it replaces what its base registered, so the base's handler is lost unless someone remembers to call it by hand. Every handler registered for an event should run, in registration order.

Today each event on DataSet, such as afterPost, afterDelete, beforePost or onNewRecord, is a single std::function that the dataset fires through a static fire helper. TDMBase assigns QMaestro.afterPost and afterDelete to call QMaestroAfterPost. A derived module that also wants an afterPost has to overwrite that assignment. TDMContribuyentes copes by calling QMaestroAfterPost itself before its refresh. That is fragile: forgetting the call silently drops the base's work.

I'm turning each event into a DataSetEvent that keeps a list of handlers, with add to append one and run to call them in order. The DataSet call sites switch from fire to run, and fire goes away. I'm not keeping plain assignment because that would bring back the overwrite problem. TDMBase registers its handlers with add. TDMContribuyentes then registers only its refresh, since the base handler now runs first. The test models, the benchmark and existing tests change from assignment to add. A new test should check that two beforePost and two afterPost handlers all run in the order they were added. It should also check that the base's commitRetaining still happens, so another transaction sees the fourth row.